UI tests cannot check what Stop does during a disk image save, or what leaving the page does while a save is running. On a small test disk the copy finishes before anyone can press Stop. A test run needs a way, enabled through the environment, to hold a save in progress so those paths can be tested reliably. Normal runs must behave exactly as they do now.

Today SaveDiskImageThread fills a wizard::DiskImageCopy and points its progress at progressSink_. It then runs the copy, which checks stopSaveRequested. For a real disk that is fine. A test disk, though, is copied in moments, so an automated test has no window in which to click Stop or leave the page mid-copy. The stop path therefore goes untested. I would rather not change the copy itself or add sleeps inside it. The progress callback already runs on the worker thread between chunks, so wrapping the sink is a small, local hook. The wrapper passes setRange and setPosition through to the real sink. The first time it sees a nonzero position it blocks, polling the stop flag every 20 ms until that flag is nonzero. After that it never blocks again. Ignoring position zero means a reset at the start does not trigger the hold, so the copy holds only after real data has moved.

The wrapper is used only when GRENVALE_TEST_COPY_HOLD is shorter than eight characters and starts with '1'. Otherwise the copy gets progressSink_ directly, as it does now. Because the hold ends only on the stop flag, I need to confirm that leaving the page also sets stopSaveRequested. If it does not, a held thread would never end. A test should set the variable, start a save, see the progress move past zero and then stall, and press Stop. It should then expect the copy to end and copyEnded to restore the page. A second test should leave the page mid-copy and expect no hang.